A station that writes a microphone cannot tell it to leave alone a microphone that already holds the configuration. It also cannot only check what a microphone holds against a data file without writing. When a write fails partway or reads back different, the message does not say what the microphone may now hold or how to put it right, though a backup may have just been saved. Wanted: a `--skip-same` option that leaves matching microphones untouched, and a read-only check that reports same or different. Failed or differing writes should state the risk and give a ready `qzm530rx-cli write` command that restores the microphone.

Today `Write` calls `Backup` when `backupDir` is set. `Backup` reads the device, saves the image straight away, and logs the backup. Then the write runs, and only after a backup does it allow the entry into programming mode to be retried within the verification wait. A failed write produces "Write failed: …." and nothing more. A read-back that differs gives only the verify sentence. Nothing reads the microphone unless a backup is asked for, so there is nothing to compare the working image against before writing. A check that writes nothing does not exist.

The skip has to be decided after the read and before any backup is saved. Otherwise a microphone that is left alone would still get a backup file. So I split `Backup` in two. `ReadPresent` reads once into `m_present` and sets `m_hasPresent`. `SaveBackupOfPresent` saves that image and records `m_backupPath`. Adding a second read next to the old `Backup` would read the microphone twice. Keeping the read separate also lets a progress window call `ReadPresent` for a preview, and the write then reuses that read. The write reads first when a backup is asked, when `skipSame` is set, or when a present image already exists. I move the body into `WriteImage`. The public `Write` clears `m_backupPath` before it runs and clears `m_hasPresent` after, so the next microphone is read anew. The entry retry now follows `readFirst` instead of `backedUp`, because any first read ends programming mode, not only a backup.

When no backup is asked but the first read fails, the old "Backup failed" wording would be wrong. In that case the message says the write failed because the microphone could not be read first. It is logged as a "write" with the data file and the working image's hash, and it adds that the microphone was not changed. When `skipSame` finds the images equal, the result is `kUnchanged`. The message is "Unchanged: the microphone already holds the configuration.", it is logged as a write, and no backup is saved.

`Recovery(writeBegan)` builds the way back. It uses `outcome.session.WriteBegan()` on a failed transfer and `true` for a `kDiffers` read-back. If the write never began, it says the microphone was not changed. If it did begin, it warns that the microphone may hold part of the new configuration and part of the old. If a backup was saved, it names the backup and gives `qzm530rx-cli write --port <port> <backup>`. Otherwise it gives the same command with the data file. Ports and paths may hold spaces or quotes, so `ShellWord` leaves words of safe characters as they are and single-quotes the rest, turning each embedded quote into `'\''`. An empty word becomes `''`.

`Verify` reads with `ReadConfirmed`, with notices for the second and third reads. On a confirmed read it stores the image as the present one and reports `kSame` or `kHoldsOther` with the differing blocks. Unsettled reads and failed reads get their own sentences, and the check is logged as "verify". Separately, a confirmed `Read` should show its completion message and report `shownId`, as the other paths do. The header, the `skipSame` setting, the CLI's `--skip-same`, the fleet check mode, the exit code for `kHoldsOther`, and the short fleet text for `kUnchanged` all change with this.

Tests should cover these cases:
- With `skipSame` and equal images, the result is `kUnchanged`, no write starts, and no backup file appears.
- With differing images, the backup is saved and then written.
- `ReadPresent` followed by `Write` reads the device once.
- A failure before the write begins says "not changed".
- A failure after it begins names the backup and a correctly quoted command, and falls back to the data file without a backup.
- A `kDiffers` read-back carries the recovery text.
- `Verify` returns each of its outcomes.
- `ShellWord` handles plain words, spaces, single quotes and the empty word.